The view tests' shared support is thin and scattered. It gives each test real preset and snap-position stores over a temporary settings file, but the General-side stores live in a separate fakes header. Each test that needs them builds its own lazy wiring and request counter. Checking whether a row is shown in the menu takes two loose helpers and ignores the eye button's tooltip. I want one support header to provide everything: real stores, a login service and updater the test can control, and a ready set of stores for a Settings window that reports whether it asked for the General ones. I also want a single check of a row's shown or hidden state that includes the tooltip, so the tests stay short and consistent.

Today the support header has a TemporaryStores struct holding a SettingsDefaultsDatabase over a file in a QTemporaryDir, plus a PresetManager and a SnapPositionManager. It also has two small helpers: opacityOf reads a widget's QGraphicsOpacityEffect, and symbolOf reads a button's "symbolName" property. The settings view test includes a separate fakes header and builds a GeneralStores object lazily through ensureGeneral. Its Fixture counts generalRequests and assembles SettingsView::Stores by hand from four lambdas. Anything else that wants a GeneralPane or a Settings window has to repeat that wiring.

I want to fold it all into TemporaryStores. The login fake answers status() from memory and can be told to refuse. When it refuses, registering or unregistering returns an unexpected error with "Operation not permitted", so the pane's error path can be driven. The updater fake exposes canCheck and automatic. It counts checkForUpdates calls, and setCanCheck emits canCheckForUpdatesChanged so the pane sees readiness change. I construct the GeneralSettingsManager and UpdateManager eagerly, not lazily. What the tests care about is whether SettingsView asks for the General stores, not when they are built. So viewStores() sets a generalAsked flag in both the GeneralSettingsManager and UpdateManager getters, and a flag replaces the counter.

Member order matters here because members initialize in declaration order. login must come before general, and the raw updater pointer before updates. presets and snapPositions must precede general, which takes references to them. The updater is handed to UpdateManager in a unique_ptr, so the struct keeps only a borrowing pointer. That pointer must never be deleted separately, and I'll note that ownership in a comment. The includes change too. The header now needs GeneralSettingsManager.h, UpdateManager.h and SettingsView.h. I drop the explicit PresetManager and SnapPositionManager headers, on the assumption that GeneralSettingsManager.h brings them in, since its constructor takes both. I also drop QCoreApplication, QEvent and <memory>. settle() probably still uses QCoreApplication and QEvent, so I need to confirm those arrive through the view headers, and that <expected> is reachable through the login service's header. QStringLiteral on the file name isn't needed.

The two row helpers become one verifyEye that checks everything about shown versus hidden. Opacity is 1.0 or 0.5, the symbol is "eye.fill" or "eye.slash", and the tooltip is "Hide from menu" or "Show in menu". Both panes render the same eye, so one check keeps them consistent. One edge case: QCOMPARE inside a void helper only returns from the helper on failure. Callers keep running afterwards, but the test is still marked failed, which is acceptable for these tests.

Other files follow. The settings view test drops the fakes header and its private Fixture wiring, and builds a GeneralPane over stores.general and stores.updates. The presets and snap-positions pane tests switch to verifyEye. Whatever defined GeneralStores probably becomes unused and should be checked for removal. The tests should pin down several things. Opening the window on Presets or Snap Positions leaves generalAsked false, and choosing General sets it. A refusing login service surfaces its error without changing status. setCanCheck enables and disables the check button, and clicking it increments checks. Each eye toggle flips opacity, symbol and tooltip together.